The GUI tests run under GoogleTest but wait for the window's state with QtTest's polling macros. When such a wait times out, GoogleTest may never record a failure. Every wait should fail the test clearly on timeout, with an explicit time limit.

The transfer tests' `finish()` helper polls `!form->transferRunning()` with `QTRY_VERIFY_WITH_TIMEOUT` for up to 60000 ms. Similar waits in the other suites poll `isVisible()`, `destroyed`, a spy's count and table focus. Those macros report through QtTest's own failure path and then return. Inside a GoogleTest body, that probably leaves no GoogleTest failure, so a hung transfer could look like a pass or fail later for a misleading reason. I want one shared wait in a common header. It should keep the event loop turning, stop as soon as the condition holds, and raise a fatal GoogleTest failure naming the condition.

Each call keeps its existing limit. The two waits that named no timeout get 5000 explicitly. A fatal assertion inside the void helper `finish()` only leaves the helper, not the calling test. Callers may need a fatal-failure check, or the helper must be reworked. That needs a look. A test should show that an unmet condition fails the test and does not pass quietly.